Several pack test files each carry their own private copy of a helper that runs the packer's command line and captures its output and error streams. The copies have already drifted apart. One takes required out/err pointers, the others make them optional. I want a single shared helper that every test uses, so the tests behave consistently and fixes happen in one place.

Right now this test file defines its own run_cli. It builds two ostringstreams, calls onefile::pack::run_cli, copies both strings into the caller's pointers without any null check, and returns the status. The other two test files have nearly identical copies, but theirs default out and err to nullptr and skip the copy when a pointer is null. The duplication is the problem. Because the signatures already differ, a call written against one file's version can fail to compile in another file, or dereference null there.

I'll move the helper into a shared test header next to pack_test_support.h, in the pack_test namespace. Each file pulls it in with a using declaration, so existing call sites keep working without edits. The shared version should be the null-tolerant one with defaulted pointers. It covers this file's calls, which always pass both pointers, and the other files' shorter calls. Any test-build target that compiles these sources probably has to see the new header. The existing CacheOption tests, which pass both pointers, should still pass unchanged and confirm the captured output is identical.